Plot windows opened from the log list are children of the main window. When the main window closes, every open plot closes with it, and the program ends. Users want a plot to stay open after the main window unloads, and the program to end only when the last window is gone. Plots should also remember their settings.

Right now openPlot creates the PlotWindow with `this` as its parent and passes it `oledate::toDate(entry.logDate)`. So the plot is a Qt child. It dies with the main window, and closeEvent's `unloaded` signal is what ends the program. To let plots outlive the main window, I'll construct them without a parent, keep them in `m_plots`, and drop each one on `destroyed`. A second signal, `finished`, separates "unloaded" from "program over". It fires from closeEvent when no plots remain, or from the destroyed handler once `m_unloaded` is set and the list has emptied.

The destructor still has to own any plots left open. It disconnects each one first, so their `destroyed` handlers don't touch a half-destroyed `this`, and then deletes them. The plot now takes `m_dates` and a SettingsStore. Tests can inject one through setPlotSettings; otherwise openPlot lazily creates a UserSettings. Tests currently find plots with findChildren, which no longer works, so they should go through plotWindows(). They should also check that a plot survives the main window's close and that `finished` waits for it.